Converting the target lines between character codes is slow on ordinary Japanese text, because the check for characters lost in conversion runs in full on lines that lose nothing. A Shift-JIS line containing the katakana middle dot (81 45) always triggers the full Shift-JIS-to-Unicode scan. EUC-JP half-width katakana always triggers the full EUC scan. UTF-8 lines are scanned twice more just to count '?'. The same happens when saving as UTF-8. Clean text should cost next to nothing, and every real loss must still be reported.

Each conversion command hands ConvertTargetLines a converter and a loss finder, and the loss finder guesses from the line or its result whether the full search is worth running. Every one of those guesses is loose. SjisToUtf8Losses looks for the UTF-8 bytes of U+30FB in the result. Code page 932 writes that character for undefined codes, but it also writes it for 81 45, which really is that character and is common in Japanese text. Utf8Losses counts '?' in the source and in the result with std::count, which is two extra passes over every line. The EUC finder runs EucLossesToSjis whenever an 8E appears, even though 8E followed by a half-width katakana byte maps straight to a Shift-JIS single byte. JisToSjis searches each line for the ESC $ ( D designation.

The decoders already know, at the point of writing a replacement, whether a character failed, so I want them to report that. The cp932 UTF-8 table can carry a mark in each entry's high byte. The mark goes on singles that decode to U+30FB or are lead bytes, since those stand alone only when the trail byte is missing. It goes on doubles that decode to U+30FB, except index 0x45, which is lead 81 with trail 45. The length then has to be masked out of the high byte. The overloads SjisToUtf8(line, lost) and Utf8ToSjis(line, lost) add to a counter. Each command resets that counter in its converter lambda and reads it in its finder lambda, which works because the finder runs on the line just converted. Utf8ToSjis with a counter has to drop the byte-order mark itself. Utf8Losses still offsets loss positions past a leading mark, and it no longer needs the '?' comparison, so the include of algorithm can go. LineEncoder::AppendLine needs the same treatment for the UTF-8 save path.

For EUC-JP, a conversion counter would mean changing EucLineToSjis. A tighter local test is simpler. Any 8F means a JIS X 0212 character, which is always a possible loss. Otherwise, every 8E must be followed by a byte that IsHankakuKanaByte accepts. The scan steps two bytes past each 8E, and an 8E at the very end of the line counts as a loss. Double-byte EUC bytes lie in the upper range, so an 8E cannot be a trail byte and the stepping cannot misalign. The existing early return for lines holding '\0' stays as it is.

For JIS, the line converter already tracks the shift state, so I let JisShiftState record that it saw an X0212 designation. The finder reads that flag together with inX0212 and clears it before the full search. If the converter and finder ever ran out of step, a stale flag could cost a needless scan or a missed loss. I still need to confirm that JisToSjisLine sets the flag wherever it parses the designation.

I considered keeping the result-based checks and merely special-casing 81 45 in the output. That cannot work, because U+30FB in the output does not say which input code produced it. Only the decoder knows.

Tests should cover several cases. A Shift-JIS line with 81 45 reports no loss, while an undefined code or a trailing lone lead byte does. A UTF-8 line with literal '?' and a byte-order mark reports nothing, while an unmappable character is reported at the right column. EUC 8E A1 passes clean, while 8E at line end, 8E before a non-kana byte, and any 8F are reported. A JIS X 0212 designation carried across lines still reports its characters. The save path should match the command path.